The write-failure tests check that each on-disk write (puzzle save, settings, picture and page export) behaves properly when its target folder or file cannot be written. The solving progress that is kept between sessions is not covered. If the progress folder is read-only, a player who keeps typing into a resumed puzzle could lose progress without anyone noticing, or the failure could show up differently than for the other writes. Progress saving should be tested under the same failure conditions, with a realistic scenario: a puzzle is reloaded, its kept letters come back, and the player then changes them.

The test builds a table of write cases. Each case gives a subfolder, a file name, a prepare step, a run step and an error check, and the harness probably makes the target unwritable before running the case. Scene's destructor sets owner_all permissions back on "data" and "pic" so the test folder can be cleaned up. I want to add "progress" to that loop. The progress folder exists only after the new case creates it, and the throwing overload of fs::permissions would fail on a missing path in every other case. So I switch to the std::error_code overload and ignore the error.

The progress file is named from the puzzle's key, not from a fixed string. I compute it once with ProgressFileName(ProgressKey(...)) on a temporary Scene and keep it in a function-local static std::string. That way the c_str() pointer stored in the case table stays valid for as long as the table is used. This probably relies on every Scene building the same puzzle, so the key matches.

The prepare step has to reproduce a real resume. It creates the progress folder and writes a kept solving with entry "ко" for slot 1 and an ElapsedMs of 61'000 through SerializeProgress. It then sets PlayActive, bumps PuzzleLoads the way a load would, and calls ClueChosen(0), which should take the kept letters back. I assert that SlotEntry[1] is "ко" so the case fails loudly if the restore path stops working, instead of quietly testing nothing. The run step chooses clue 1, then clue 0, and types "к". The word is typed afresh, so "к" replaces "ко" and the change forces a progress write into the locked folder.

The case reuses host_errors and passes true in the last field, as the close case does. The exact meaning of that flag in the harness still needs a look. The test should pin down that a failed progress write reaches the host's error list the same way the other writes do. If the progress writer currently swallows failures, that code probably has to change as well.